The test suite does not build on every toolchain we use. The encoding test for web inventory pages has Windows-1252 byte strings that some compilers reject. Its comparisons that join a byte array with a string literal also fail to compile in some configurations. The tests should compile cleanly everywhere. They must still check exactly what they check today: generated pages keep the template's encoding, start with its title line and contain the record's locality.

The Windows-1252 row in pagesKeepTheTemplatesEncoding_data writes accented bytes as hex escapes inside ordinary literals. A hex escape takes every hex digit that follows it. So "\xE9e" in the title reads as one escape worth 0xE9E rather than 0xE9 followed by 'e', and "\xF3d" in the locality has the same problem. Both values are too large for a char, and a strict compiler stops on them. The other escapes, such as "\xFBl" or "\xE8m", are followed by letters that are not hex digits, so they are fine. I end each bad escape by splitting the literal at that point, because adjacent string literals join into the same bytes. That keeps the test data byte-for-byte identical and still readable. Switching to octal escapes or building the bytes from a char array would also work, but it would make the data harder to check against the text it stands for. The CSV import test has the same "\xE9e" pattern and needs the same split. Other byte literals in the suite probably deserve a look too.

In the test body, `title + "\r\n"` and `"<br> " + locality + ...` are passed straight to startsWith and contains. If string builders are enabled, which is probably the case, operator+ gives back a builder expression rather than a QByteArray. Overload resolution against the several startsWith and contains overloads can then fail or become ambiguous. Wrapping each expression in an explicit QByteArray makes the type clear without changing what is compared. The assertions stay as they are: both generated pages start with the title plus CRLF, contain no UTF-8 replacement character, and the animal page holds the locality in the expected spot.